The end-to-end test helpers run the host binary through the shell and wait for it with no limit. If the host hangs (a deadlock, a GUI run under a virtual display that never exits), the whole test binary hangs until an outer timeout kills it. That gives no hint which command stuck, and it can leave xvfb-run's display server and lock or authority files behind. Each command started from the tests should have a time limit. A command that overruns should be killed along with everything it started, and the test should fail naming the command. Tests elsewhere should be able to run arbitrary shell commands the same way.

Today runCommand sits in an anonymous namespace. It builds a shell command line, appends redirections of stdout and stderr into two scratch files, and hands the whole thing to std::system. It then reads the exit code with WIFEXITED/WEXITSTATUS and loads the two files. std::system blocks until the shell finishes, so a hung host blocks the test forever. The test also cannot kill the command, because it has no pid for it. runHostOnDisplay wraps the same call in xvfb-run. If something kills that run from outside, its Xvfb child can linger and its authority file stays in TMPDIR.

I can't bolt a timeout onto std::system, so I'll start /bin/sh -c myself with posix_spawn. That gives me a pid to poll. I'll use POSIX_SPAWN_SETPGROUP with group 0 so the shell leads a fresh process group, and on overrun I signal -pid to reach the shell and everything under it, xvfb-run's display server included. I also reset the signal mask and set every signal to default in the child. Otherwise a SIGTERM could be blocked or ignored because of state inherited from the test process. Redirections move out of the command string into file actions: stdin from /dev/null, stdout and stderr to the two files. That way every part of the command line, background jobs included, reads nothing and writes into those files. Forking by hand with a pipe-based reader would also work, but spawn attributes cover the process group and signal setup without any code running between fork and exec.

Waiting is a loop of waitpid with WNOHANG and a 5 ms sleep until the deadline. When the deadline passes I send SIGTERM to the group and allow a grace period of 2 seconds, so xvfb-run can clean up its lock files. Then I send SIGKILL and do a blocking waitpid to reap the shell. The result gets timedOut set, keeps exitCode at -1, and an ADD_FAILURE names the limit and the command. If posix_spawn fails, I report its error number through strerror and return an empty result. If waitpid returns something other than 0 or the pid, I report errno rather than guessing at an exit code. Whenever the command was started, the output files are still read and deleted.

To stop killed xvfb-run runs from leaving authority files in the system temp folder, runHostOnDisplay prefixes TMPDIR set to the scratch folder. Any leftovers then land where the tests already clean up.

The header needs to follow. CommandResult gains timedOut, and I'll add a commandTimeLimit default of 60 seconds. The slowest command takes a few seconds under sanitizers, and the per-test limits in tests/CMakeLists.txt should leave room for several commands. runCommand becomes public with that default, and runHost and runHostOnDisplay take an optional limit. Existing callers keep compiling unchanged. The includes in this file need cerrno, csignal, thread, fcntl.h and spawn.h, and the header needs chrono.

For testing, the existing host tests should behave exactly as before: the exit code, stdout and stderr captured separately, and nothing read from stdin. Worth pinning down is that a command such as a long sleep with a short limit comes back with timedOut true and exitCode -1 promptly, and reports a failure. A background child started by that command should be gone afterwards, which shows the group kill reached it. The new damaged-state-file tests rely on runHost capturing stderr exactly, one error line with nothing on stdout, so the redirection through file actions has to keep the two streams apart.